The setup state keeps a separate directory, mission-folder choice and start command for each game, with Thief 1 and Thief 2 hard-wired into those field names. Every place that reads or fills the setup dialog has to repeat itself per game, and adding a further game would mean new fields and new code paths all over. I want each game's setup values reachable by the game's number, so the setup dialog, its checks and the stored options treat games uniformly. A new game could then be added to the table of known games and appear without more setup-specific code.

Today `SetupState` has paired members: `t1dir` and `t2dir`, `t1folders` and `t2folders`, `t1command` and `t2command`. `LoadSetupState` fills them, `SetupOk` checks and writes them, and `fillFromFoundGames` puts detected installs into them. The setup tests reach into these names directly. Examples are the test for the game beside the program, the test where both game checks run, the rearrangement tests, the folder-following test and the own-start-command test. Elsewhere the scan code is already moving from `for (int i = 1; i <= 2; ++i)` to looping over `games::all()` and indexing `app().thiefdata[game.number]`. Setup is the part still tied to two named games.

The cause is simply that the state was shaped around exactly two games. The other code now has a table of games, and a test wants to add a third game with its own `dirSetting`, `labelName` and `browseName` and see it in the setup dialog. That cannot work while the per-game values are fixed members. So I am grouping each game's directory, folder choice and command into one per-game record, reached through the setup state by game number as `games[n].dir`, `games[n].folders` and `games[n].command`.

I index by the game's number, 1 and 2, rather than from zero. `thiefdata` is already addressed that way, and the ini keys are built from the number too: `thief1dir`, `thief2dir` and `kGameStartCommandKey` plus "1". Zero-based indexing would mean an off-by-one translation at every boundary. The container is probably keyed by number, so a table holding a game numbered 3 just gets a third entry. A fixed two-slot array is what the old fields suggest, but it would bring back the same limit. If it is a map, I need to make sure `LoadSetupState` creates an entry for every game in `games::all()`. Then an untouched game still reads as an empty directory, as in `LoadSetupState().games[2].dir` being "". Otherwise an empty value would appear only by accident of map insertion.

Behaviour must not move. A program found beside the executable still fills only Thief 1, and only when no directory is stored. `thief1dir` and `thief2dir` are still written exactly as typed, with no separator added. A start command made only of spaces is still not stored. Only Thief 1 is offered rearrangement, and a declined rearrangement is still remembered. `fillFromFoundGames` still sets the Thief 1 folder choice to follow the directory it fills in. All of this lives in `SetupOk` and the loaders, which I will rewrite as loops over the games table. Some things still need a look: the per-game branches in the setup dialog, such as which label and browse button belong to which game, and any caller outside setup that reads the old names.

For these tests the change is mechanical: each `s.t1dir` becomes `s.games[1].dir`, and likewise for the folders and commands. Every assertion keeps its meaning, including the folder-following sequence with `follow` and `choose`. That gives good evidence the regrouping changed no behaviour. Because the tests still read `ini()` keys by their old names, they also pin down that the stored format is unchanged for existing users.

What the test suite must additionally pin down is the point of the exercise. A third game added through a scoped games table shows up in the setup state and dialog, and it is found, listed and filtered like the others. That belongs with the new games-table test rather than here. These setup tests should keep guarding the two real games exactly as before.